Han characters in monospace text, such as commands and paths, do not follow the interface's language the way body text does. When the language is Simplified Chinese, Traditional Chinese or Japanese, a command or path can show the glyph shapes of the process's locale instead. The monospace text should use that language's Han shapes from a monospace Han font. A label made before a language switch must follow the switch too. Switching back to English must return the plain system fixed font.

Right now `monospaced` in the widget helpers builds its font from `QFontDatabase::systemFont(FixedFont)` alone. Han characters in a command then fall to whatever the font database picks, which follows the locale and not the interface language. Body text already avoids this by putting a Han family chosen through fontconfig first. `preferredFamilyFor` takes only one family, so I'll let it take a list and add "monospace" to it. That makes the match come from monospace fonts, and a command's columns stay aligned. The Han family has to lead the list and not trail the desktop's. Qt caches fallbacks under the first family's name, so a trailing Han font would stick after a language change. I'll factor that ordering into a helper shared with the body-font path. I'll also keep the current fixed families in a static so `languageFixedFont` can hand them out, and leave the list empty for a non-Han language.

The test should pin down several things. For zh-Hans, zh-Hant and ja, both a freshly made monospace label and a path label made before any switch must draw "令直" in the matching Noto Sans Mono CJK family. It should also go back to zh-Hans after another language, to catch the stale-fallback problem. The point size must not change. After switching to "en", both labels must show the system fixed font's families again. That means already-existing labels have to be updated when the language is applied, which probably needs a look at how `applyLanguageFont` pushes fonts to widgets.